Justification, vertical alignment and the CLEAR setting of BR are passed around the HTML layout code as bare integers: 1–3 for left/center/right, 0–2 for top/middle/bottom, and 1–3 again for left/right/both clearing. The numbering differs between kinds, so one kind is easily passed where another is expected, and readers must remember what each number means. I want each of these settings to be a distinct named kind, so the compiler catches mix-ups. Rendering and parsing must behave exactly as before, and the tests should check named values rather than numbers.

Today the parser keeps `Justify` as an int starting at 1 and passes it to `newSection`. `continueIfFull` and `DoBR` copy a section's justification into plain ints. `CenterOpen` and `CenterEnd` set it to 2 and 1. `DoBR` writes 1, 2 or 3 into `ClearAttr`. `ParseAlign` and `ParseVAlign` return ints too. The only guard is at the receiving end: `TSection` clamps justify to 1..3 and `TCellObj` clamps valign to 0..2, while `ThtmlTable` takes its justify unchecked. Justification and CLEAR share the values 1..3 and valign uses 0..2, so a swapped argument compiles and simply lays out wrongly.

I could keep the ints and add named constants, but that still lets any int through. Separate enum types for justification, vertical alignment and clearing make the compiler reject a valign passed where a justification is expected. That also lets the clamps go. The justification type probably has a "none" value. `TSection` and `ThtmlTable` should turn it into left, so an unset default still lays out as before. The constructor's later ALIGN handling in `ThtmlTable` then sets center and right by name. In `DrawLogic`, the cell's `YIndent` selects top, middle or bottom by name.

The change touches more than this file. The parser header needs the `Justify` member and the `newSection` declaration changed. `ParseAlign` and `ParseVAlign` need new signatures. The `TCellObj`, `ThtmlTable` and `TSection` constructors change, and so do the `VAlign` and `Justify` members. The `alignOf` lambda in `DoP` returns whatever `ParseAlign` returns, so `j` has to take that type. Any other callers of these functions or constructors still need checking. The tests for BR CLEAR, table row ALIGN and TH centering should compare against the named values. They must still show that `clear=left` and the bare clear are recorded correctly, and that headers centre by default. For QCOMPARE that probably requires the enums to be comparable and printable.